The converter dialog's close button works when a click starts elsewhere on the window. It may not work when the press starts over the embedded page and the button is released over the close button. A user who drags from the page onto the close button expects the window to close, and to be accepted, just as it is after an ordinary close. A press and release that both stay over the page must leave the window open. This behaviour needs a test that holds it in place.

In Qt, the widget that takes a mouse press also gets the matching release, wherever the pointer ends up. When a press starts over the page host (child "1009"), the release over the close button (1006) goes to the page widget, not to the dialog or the button. Whatever decides to close probably has to test the release position in dialog coordinates, not rely on the button's own click. I still need to check how the dialog currently handles this.

The test should copy what Qt does. It presses on the widget actually under the host's centre, which is `childAt` or the host itself. It sends the release to that same widget, with the position mapped from the dialog's coordinates at `Centre(dlg, 1006)`. First, a press and release inside the page must leave the dialog visible, so that ordinary clicks on the page cannot close it by mistake. Then a press inside and a release over the button must hide the dialog with `QDialog::Accepted`. That matches the result the neighbouring close test checks.